The two file-local constant tables feeding the letter curves are named `ScaleTable` and `OffsetTable`. Those names read like types or functions, not like the k-prefixed constant style the code base otherwise uses. A reader can mistake them for something else or miss that they are fixed data. Please rename them to follow the constant naming convention. The values, the -1 terminator, and the way `ReadLetterCurves` builds `LetterScaleCurve` and `LetterOffsetCurve` must stay exactly as they are.

Two `constexpr float` arrays sit inside an anonymous namespace, and each ends with a -1 sentinel. `ReadLetterCurves` seeds `LetterScaleCurve` and `LetterOffsetCurve` with a single 0.0f. It then walks each array until it hits -1. Scale entries are pushed as value / 100.0f, and offset entries as value - 366.65f. The trouble is only the naming: `ScaleTable` and `OffsetTable` use plain PascalCase, which reads like a type, while constants elsewhere probably take a `k` prefix.

I'll rename both arrays to `kScaleTable` and `kOffsetTable` and update the two range-for loops that read them. I'm not going to restructure anything while I'm here. Swapping the sentinel for `std::size`, or folding the arithmetic into the tables, would change behaviour-adjacent code in a change meant to be a pure rename. The sentinel comparison `value == -1` and the constants 100.0f and 366.65f stay untouched.

Because the arrays have internal linkage, nothing outside this translation unit can name them. The two loops should therefore be the only uses, and the compiler will flag any I miss. It's still worth searching the project for the old names in case a macro or some text refers to them. No new test is needed beyond what already covers the curves. If one exists, it should keep checking that both curves start with 0.0f, that the first scale entry is 33.333f / 100, that the first offset entry maps to 0, and that both curves end at the entry before the -1.